The tower-and-slope table test checks box table 4 without regard to order: it pulls out the kind-2 floors and re-sorts them first. The table should list its four floors first and then the sixteen small steps, like the upper half does, and the test should hold it to that order.

Right now the test splits `boxes4()` by `kind == 2` into floors and small steps, sorts the floors by y and then x, and compares them. That passes however the table is ordered, so a shuffled table or floors mixed in among the steps would go unnoticed. I want the test to state the layout directly. The first four entries must be the floors in stored order, which is grouped by x: 5426 at y 1068 and 1388, then 5542 at y 882 and 1254. The steps are the last sixteen. The assertion message should say the floors come first, as in the upper half.

Using `head` and `tail` in place of the kind-based partition makes position the thing under test. The group checks that follow still run on `small` without changes. This only works if the table holds exactly the four floors plus sixteen steps; if it is longer, the middle entries go unchecked. `boxes4()` probably needs reordering to put the floors first in this x-grouped order.